The simulated line can lose a request or an answer, hold an answer up, or put stray bytes before it. It cannot corrupt an answer while keeping its length, which is what real line noise most often does. The host software's checksum handling therefore goes untested against the sim. The line should be able to flip a single bit in every Nth answer, set from the command line as --flip-bit EVERY. Counts should show how often this happened, and runs should be repeatable.

LineFaultPlan today holds a LineFaults setting and a LineFaultCounts tally. It decides each fault by a period counted over all the line's answers or requests, so every fault it can apply changes an answer's presence, timing or length. I want one more fault of the same shape: an every-N period in LineFaults, a bitsFlipped tally in LineFaultCounts, and handling in spoilAnswer next to the others. The note should say which bit of which byte flipped. Picking a fixed byte and bit would miss corruptions elsewhere in the frame, such as in the command code, the data or the checksum. So I draw the byte index and bit from a std::minstd_rand that the plan owns. The generator has a fixed seed, and set() reseeds it along with clearing the counts, so a rerun with the same faults flips the same bits.

Edge cases: an empty transmission has no byte to flip, so the fault skips it. The flip runs before stray bytes are inserted, so the stray bytes stay intact and only the real answer is hit. The option needs to be wired into the command-line parser and usage text. The line-fault test should check that every second answer keeps its length and differs from the clean one in exactly one bit, and that bitsFlipped counts those answers.